Several render tests check whether a list of texts is or is not read on screen. Each one writes its own loop over the single-text checks, and these loops are copied across test files. The shared test helpers should accept a whole list of texts, so the tests state what they check in one call and read the same everywhere.

In the DataInputRendersTest case EveryStateAtEveryProfile, the expectSeen and expectNotSeen lambdas each loop over an initializer_list and call test::expectTextSeen or test::expectTextNotSeen once per text. Other render tests repeat the same loop, some as member functions and some as inline loops over string literals. The shared helper header also repeats the findAll predicate (visible text equals the string and the view is visible) in both single-text functions. I am giving the header list versions, expectTextsSeen and expectTextsNotSeen, that take the screen, an initializer_list<std::string> and, for the seen case, the profile. I am also pulling the predicate into a shownWithText helper.

I am keeping the lambdas as thin wrappers rather than deleting them, so their call sites stay as they are. The behaviour should not change. Each seen text still runs the single check under its own SCOPED_TRACE. An ASSERT_FALSE failure still ends only that helper call, so the remaining texts are still checked. The existing render tests already cover this, so they should pass unchanged.